When video capture runs, a stop signal such as Ctrl-C does not end the recording early. The run keeps going until the camera stops or the time limit passes. Interrupting should end the recording promptly and still save the video to a file, like a camera stopping does.

In video mode, runCaptureCommand calls controller->recordVideo(nullptr) to start recording. It then runs the main run loop until either a result arrives (the camera stopped and the recording was filed) or the timeout is reached. The timeout is options.seconds, or kDefaultVideoSeconds if that is not set. After that, if there is still no result, it calls recordVideo(nullptr, done) to stop and file the recording. The runUntil predicate only looks at result, so an interrupt has no effect until the timer runs out.

The smallest fix is to widen the predicate so it also returns true when platform::stopSignal() is non-zero. The existing path then takes over: with no result yet, the code calls recordVideo(nullptr, done) and files the video normally. I don't want to add a separate abort path, because that would skip the filing step. I still need to check how stopSignal() is set and whether a signal wakes the run loop, or is only seen on the loop's next check. A test should send a stop signal partway through and confirm the run ends before the timeout and that the video file is written.